The test support helpers can only find the bounds of pixels that differ from a background colour. Tests that need the bounds of pixels of one particular colour each write their own copy of the scan loop, and the tests also repeat the same canvas-printing setup. Test authors want one shared way to find bounds under any colour condition, so these copies go away.

Right now InkBounds walks every pixel of the canvas and skips any pixel that equals `background`. It grows an InkBox from a starting box of {width, height, -1, -1}, so a canvas with no matching pixel comes back with right < left, which empty() reports. The put-cell test needs the opposite test, pixels equal to one colour, so it has its own BoundsOf with the same nested loops. I want that test to depend on the shared helper, not on a second loop that could drift from the first.

I'll make the condition a parameter. A general BoundsWhere takes a std::function<bool(Colour)> and keeps the same initial box and the same empty-box convention. InkBounds becomes a thin wrapper that passes "c != background", so its behaviour and its callers stay the same. A second function just for "equal to colour" would fix the one case but still leave two loops. The header probably needs <functional> included. The shared canvas-printing helper those tests use lives in a separate support header. A test should confirm that InkBounds gives the same boxes as before, that an equality predicate matches the old BoundsOf results, and that a canvas with no match still reports empty.